A server that misbehaves can make one status query go wrong. If it answers every binary request with server information, each answer asks for rules and players again. If it sends details nobody asked for, or keeps sending after a text reply's final marker, those datagrams are still read into the record and can re-raise the update. A query should send only its own requests and read only the replies it asked for. An update should fire only when a datagram really completes or adds something, so a wait for replies can safely restart on it.

Today HandleReply parses every datagram that arrives for a server. On the text protocol, parsing continues past the final marker. On the binary protocol, any information reply that sets requestDetails sends a rules request and a players request, even if information was already seen in this query. Any parse that reports complete leads on to the update. So a server that answers everything with information drives a chain of requests. Unrequested rules or players get stored, and repeats keep raising OnServerUpdated. I want each query to remember what it asked for (reset in QueryServer) next to what it has seen. Text asks for the final reply; binary asks for information first, and rules and players only once information is in. I could just cap the number of requests sent, but that would still read junk replies into the record. Gating reads on what was asked fixes both problems.

I'll move the per-datagram reading into a TakeDatagram helper that returns whether something was completed. The edge cases are these. Information counts only once. Text datagrams after the final marker are dropped. Rules and players may be split over several datagrams, and the first of each kind counts, while a further part counts only when it stores something new. For that, ParseRules and ParsePlayers need to return how many entries they stored. The header's signal documentation should state this contract. Tests should pin, for each scenario, the number of requests the server receives, the update count and the stored settings. For text, the map from the first reply must survive, and late fields must not be stored.